A journal written by the examination records the item bank and the clock readings, but not the workstation it was written on or the program version that wrote it. When journals from several machines are collected, or a report has to be explained later, nobody can tell where a journal came from or which build produced it. Journals should name the host and the program version. Older journals must still replay as before, and the replay tool's help must describe every format.

Today the replay tool's usage text describes journal format 2 as the current one, with the header "HOKC-Raven journal 2", a bank line, and start and event lines carrying READINGS. It also describes format 1 as read for compatibility. The workstation is not recorded anywhere. I will add a station line holding the host name and the program version. A station line that format 2 does not have is a real format change, so it needs a new version number, 3. The alternative is to slip it into format 2 as an optional line. That would let a version-2 reader accept something it was never written for, and the journal tests are to reject an unknown event 'station' under a format-2 header.

In this file the usage text has to present format 3 as the current one, with the station line before bank. Format 2 becomes a "read as before" entry with no station line. The closing sentence about empty lines and lines starting with # now covers all three formats, not both. The help test should find all three header strings plus "station". Elsewhere, the recorder carries the station through SetStation, JournalFileStart writes it, and the parser checks it. The station line stands once, before the bank, and takes exactly 2 fields. Its texts use the same escapes as the other fields, and the host may be empty. The parser must refuse a version-4 header. Line numbers of later events move down by one.